Both process models record change-set entries the same way: they read a received oplog body, check the hyperlink arrow, and fill the outgoing body. Each model carries its own copy of that code, and the copies have already drifted. Only the process-model side rejects a zero hyperlink handle before looking up its arrow, and the two differ in when the component root is carried. I want a single behaviour for change-set entry writes across both models and all of their oplog codes, so that a fix made in one place applies to both.

Today the `AddEntry` step struct behind `pfl_activity_cset_add_ent` declares its own activity, kind, hlink, checkout, vob_oid and crde_oid. It decodes `modactivity_cset_list` by hand in `arguments`. There it resolves the activity oid through `frame.dbid_of` and the hyperlink through `hlink_find_arrow`. A `TBS_ST_NOT_FOUND` from the hyperlink lookup becomes `TBS_ST_OPLOG_NO_REPLICA` after `oplog_save_missing_oid`. `fill` builds the record back from `frame.oid_of` and `hlink_hlinkh_get_arrow`. The activity-model `AddEntry` in the sibling file does the same work almost line for line. The only differences are that it keeps crde_oid only when `frame.code()` is `kOpCsetListRooted`, and that its arrow check in `objects` skips the `hlink == 0` guard that this file has.

The cause is duplication, not a single bad line. Two copies of oplog decoding and encoding for the same record type will keep drifting, and replay correctness depends on them agreeing. So I'm moving the common fields and the three behaviours onto one base that both step structs inherit from. The base has three member functions. `received(frame, rooted)` decodes the body. `check_arrow(frame, module)` does the replay or trace-time arrow check. `fill(frame, rooted, record)` writes the live body. The only real variation between the models is whether the root travels, so a `rooted` flag covers it. This file always passes true. The activity model passes `frame.code() == kOpCsetListRooted`. I considered a template or a virtual hook, but that would be heavier, and the step structs need to stay aggregates so the entry points can brace-initialize them.

Keeping them aggregates drives the construction change. With a base class, `pfl_activity_cset_add_ent` has to build the base first and then the derived members: `{{activity, kind, hlink, checkout}, ver_vobh, crde}`. Checkout moves into the base, ahead of the default-initialized oids, so the order of the inner list matters. The base must have no user constructors or virtuals. The `given()` and `objects` bodies keep referring to `activity`, `kind` and `hlink` unqualified, which still works through inheritance. This model's `given()` still also requires `ver_vobh`, and `objects` still reads the version identifiers before the arrow check.

One edge case needs care. The explicit `hlink == 0` rejection via `vob_read::invalid_arg` exists only on the process-model side. The shared `check_arrow` has to decide how a zero handle is handled, and I need to check that moving the rule into the shared code doesn't change the status this model reports. The shared helper gets a `Module` but not the routine, so the reporting path may change. `check_arrow` must keep running the lookup whenever the frame is replaying, and otherwise only when tracing for the module is on. The implementation file for the shared helpers and the activity entry point's initializer also need updating to match.

Tests should pin down four things. First, replaying a body whose hyperlink is missing in this VOB yields `TBS_ST_OPLOG_NO_REPLICA` and records the missing oid. Second, the process model's filled record still carries crde_oid, and the activity model nulls it for the unrooted code. Third, a round trip of fill then received gives back the same activity, kind, hlink, checkout, vob_oid and crde_oid. Fourth, a bad hlink on replay is rejected in both models.